When a child process hits one of its bounds (deadline or output cap), it is killed outright with SIGKILL across its whole process group. For git, that means a process holding the index's lock dies without removing it. The index.lock file stays behind, and every later commit in that repository fails until someone deletes it by hand. A stopped child should first be asked to end so it can clean up after itself. If it does not end within a short grace period, it should still be killed, so the bound keeps its meaning.

Today the stop lambda in run_process sends SIGKILL to the child's group, closes our read ends of the output pipes, and lets the loop drain and reap. SIGKILL gives git no chance to run its cleanup. The lock it took on the index, typically during git add with a clean filter that hangs, is left on disk. A second commit then refuses to start. The commit tests even give each row a repository of its own because of this.

I want stop to send SIGTERM to the group once and record a point STOP_GRACE (two seconds) ahead. The poll loop already derives wait_ms from the deadline. While kill_at is set it should wait only until that moment. When the moment passes, it sends SIGKILL, clears kill_at, marks killed, and loops again. The killed flag together with kill_at keeps repeated calls to stop from re-sending SIGTERM or restarting the grace. The branch that sets wait_ms to 0 once the group is gone comes first, so a child that ends on TERM is not waited on for the full grace.

One path must not be softened. When read_report on the report pipe fails, the keeper is in an unknown state and we return ECHILD right away. There is no loop left to escalate, so that path calls SIGKILL directly instead of stop. The output-cap test can no longer expect 128+SIGKILL, only an exit above 128, because the shell may die of TERM. A new test should check both cases. A shell trapping TERM should write a marker and exit 3. One ignoring TERM should end with 128+SIGKILL well before its own 30-second sleep. A commit test should confirm index.lock is gone after git add is cut off and that the next commit succeeds.